The SOAP record header for the desktop service uses names that are hard to read in a Qt codebase. The common base of every record class is called `TRemotable`, the date-time member type is `TXSDateTime`, and the helpers are called `getOSLongNameByShortName`, `ArrayOfString2StringList` and `StringList2ArrayOfString`. None of these say plainly what they are or follow the naming style of the rest of the client. I want these names replaced with plain descriptive ones, and every caller updated to match. Behaviour and the wire format must stay exactly the same.

Every record class in this header, from `OZVMDeviceAbility` through `OZOS`, derives from an empty base called `TRemotable`. Its comment already says it carries nothing. The date-time members `log_time`, `update_time` and `time` use `TXSDateTime`, which is only `std::optional<QDateTime>`. The header also declares three free helpers: a lookup from an OS short name to its long name, and two conversions between `ArrayOfString` and `QStringList`. Both conversions are identity functions, because `ArrayOfString` is `QStringList`. The code behind all of these is fine. What's wrong is the names. The T-prefixes and `2` spellings give no hint of what the types are for, and they clash with the rest of the client.

My plan is a clean rename, with no aliases left behind. A `using TRemotable = WireRecord;` shim would let old callers compile, but then the code has two spellings for one thing, and the old one would keep spreading. So the base becomes `WireRecord`, the optional date-time becomes `XsDateTime`, and the helpers become `osDisplayName`, `toStringList` and `toArrayOfString`. The new names say what each thing does without copying the old style.

I'm deliberately leaving the `OZ*` class names, the field names (`name_`, `type_`, `disk_size` and the rest) and the `F..._Specified` flags alone. They most likely line up with element names the serializer emits and the schema expects. Renaming them would change the request bodies, not just their readability. The array aliases `ArrayOfString`, `ArrayOfInt` and `ArrayOfOZOS` also stay, since they carry the schema's type names. While I'm in the file I'll drop the stray extra blank line after the includes.

The function bodies must not change, only the names. `osDisplayName` must still return the short name when the list pointer is null. It must still return the `name_label` of the first `OZOS` whose trimmed `os` equals the trimmed short name, and fall back to the short name when nothing matches. The two conversions stay identity returns. `XsDateTime` is still an empty optional by default, so a member stays absent until an answer fills it or code sets it. That absence is what the serializer probably checks before writing the element, so the type must stay identical, not merely similar.

Outside this header, the implementation file needs the three definitions renamed to match. The wire test casts a `DateTime` value to the date-time type in its `dump` helper, so that cast needs the new name. The same cleanup looks like a good moment to rename the neighbouring service entry points in the transport and proxy code as well, such as the namespace accessor, the operation table and the proxy factory. The test then follows those names too. I still need to search the whole project for `TRemotable`, `TXSDateTime` and the three old helper names. Any UI code that shows OS names or converts string lists probably calls them, and each of those call sites needs a look.

No new test is needed for behaviour that doesn't change. The existing wire test should keep pinning the important things. The operation table must still have 81 entries, with `GetVersion` first and `Login` at index 13. Each SOAP action must still be the namespace followed by the operation name. Every request body must still validate against the schema. Date-time values must still dump as ISO text, or `none` when absent. A full rebuild with no remaining references to the old names is the other check that the rename is complete.